The comments in the power-cut test for checked saves written over a log committed in the framed form are vague, and one is misleading. The test's header comment should say exactly where the checked save writes its data inside the framed header. The note on save 16 should name the road it actually covers. Readers rely on these comments to understand what each step exercises.

The header comment of CheckedSavesOverACommittedFramedLogSurviveEveryPowerCut says only that the checked save's data lands "inside the framed header's 42 bytes". It does not say where. The inline note on entry 16 in RunCheckedOverFramed's update table reads "checked over the framed header again", which repeats the note on entry 13. It does not say which road it is on. The test runs two roads, chosen by noSaltLeft, and the SCOPED_TRACE names them "no salt left" and "the checkpoint bound set to 0". The second element of entry 16, the one carrying 20, is probably the bound-at-0 road, so the note should say that instead of echoing an earlier comment.

This is a comment-only change. I am not touching the update table, the loop or the assertions, so behaviour stays the same and no new test is needed. I will reword the header comment to give offset 14 inside the 42 bytes of the framed header. I will relabel entry 16 as being, with the bound at 0, over the framed header again. I need to check that offset 14 matches what the storage code really writes before I commit the wording.